The output settings dialog tries every listed video and audio compressor against the chosen format, size and rate before it can grey the rows that cannot work, and the dialog hangs until all of them answer. Rows should be marked as their answers arrive, with each waiting row visibly labelled as being tried. Closing the dialog must not wait on unfinished tries. A frame size that OK refuses anyway should never be tried. Until the user picks a compressor, the lists should follow the preferred ones of the chosen format.

Today markUnusableCompressors calls markUnusableRows for each list, and that loops over the rows on the dialog's thread. It sets the uncompressed row's reason from the container and asks media::compressorRefusal for every other row, so one slow encoder trial blocks the whole dialog. compressorRefusal is documented as safe from any thread, so I can run the trials in the background. I plan to give that work to an output::CompressorListTrials object, created in the constructor with both lists, the registry and the store's answers file, and leave markRows or leaveRowsPlain as the only calls markUnusableCompressors makes. While a row waits, it should read "(trying)" and stay enabled, because nothing is known yet. tryingCompressors reports whether any answer is still pending, and done has to stop the trials under way before the dialog closes. The declaration of workingCompressor goes away, so the dialog needs its own selectPreferredCompressors, guided by videoChosen_ and audioChosen_, so that the user's own pick is never overridden.

Sizes above kMaxFrameSide, 8192, skip the trials and leave the rows plain, and OK refuses them with a message. One test should wait for the answers to settle and then check the greying, the tooltip and the fallback to the preferred row. Another should confirm that a width of 9000 starts no trial, that OK refuses it, and that 8192 is accepted.